Rendering a splash today maps every image in one blocking call that returns whole buffers, so a caller writing a pack can't store each image's indices as they are produced or report progress row by row. Mapping should write into caller-owned memory and report rows as they finish, with the output unchanged.

Today quantizeImage allocates its own vector, clamps the palette to at most 256 colours, builds a fresh paletteLookup_t for that call, and maps every pixel in one flat loop. A palette with no colours fills every index with 255. Because of this, renderSplash builds a new lookup for each image, and nothing can be told how far mapping has got. I want the lookup built once per palette and handed in, so that one lookup can serve every image. A caller-supplied buffer lets the pack writer map straight into its own layout. A row callback reports progress.

So in this header I declare a rowsMapped_t callback, a lookupFor that returns null when there are no colours, and quantizeInto. I keep quantizeImage as a thin wrapper with a no-op callback so its existing callers keep working. The row loop has to keep the 255 fill for a null lookup. It should call back with y+1 after each row. The dither path needs the same shape.

Tests should pin down three things. First, the output is byte-identical to the old quantizeImage, including for an empty palette. Second, the callback sees the values 1 through height in order. Third, a shared lookup gives the same results across several images.